Several source lines, here in the usage-error and missing-display messages and also in the tests, run past the project's line-length limit and do not match the configured formatter style. The formatter check therefore flags them, and later diffs pick up unrelated reformatting. The code should be formatted to the project style with no change in behaviour or in any user-visible or translatable text.

Two calls are too long for the configured limit. In ReportUsageError, the arg call that combines the program name and the translated message sits on a single over-long line. In ReportMissingDisplay, the TStartText::tr call with the long no-display message overflows as well. Nothing about their behaviour is wrong. The lines only fail the formatting rule, and the same holds across the test sources, including the indentation of access specifiers. So I run the formatter over everything rather than fixing one file, so that one consistent style lands at once.

I keep the formatter's output as it is, even the slightly odd break after "TStartText::". Hand-tuned wrapping would just be undone by the next formatter run. I also reject shortening or rewording the messages to make them fit. The strings passed to tr are lookup keys for the existing translations, so any wording change would silently drop the translated text. Splitting a literal only relies on adjacent-literal concatenation, so the keys stay byte-identical. The tests that check the German output and the exact upload-outcome sentences should keep passing unchanged, and that is what confirms the text was not altered.